The map marker's "project data search" menu item switches to the search page, but nothing happens there. The search page does not select the marker's project or set a time span, and it runs no search. It should select that project and all of its devices. This must hold even when the page was set to "all projects" before, because the device choice would otherwise search every project. The span should run from yesterday 00:00 to an hour from now, and the search should start. A marker whose project no longer exists should search nothing. An error in either marker menu action should appear in a message box instead of escaping.

The searchProject hook set up in TForm_Main::FormCreate only switches PageControl1 to index 3. It then discards prjName, start and end, so the search page keeps whatever it showed before. I'll fill in the hook. It picks the project in cbb_PrjName by exact text, refreshing the combo through UpdateCbbPrject when the name isn't there yet. It then calls cbb_PrjNameChange, which matters. If the combo stood on the last "all projects" entry, the device combo is disabled, and keeping its old choice would search every project. Rebuilding the device list and choosing its last item, the "all devices" entry, limits the search to that project's devices. After that the hook sets the date and time editors and calls btn_SearchClick. The start time is forced to 00:00, so the span begins at midnight of the start date. The end takes its date and time as given.

Separately, the marker menu actions call menu_PrjDataSearchClick and menu_PrjPropertyClick directly from the QAction signal. An exception there would leave the Qt slot uncaught. handleQueued already catches std::exception around HandleMapEvent. I'll pull that into a guarded helper that shows the message in a box, and also catch anything else with a generic "Unknown error". Both actions and handleQueued will then go through it. handleQueued currently bumps fHandledEvents only on the error path. I'll keep the count by comparing before and after, so a malformed event that throws still counts as handled. An event that is handled normally is not counted twice.

Edge cases: a marker index with no project (projectNameAt returns none) must not switch pages or search. The page should stay where it was. The end time depends on the clock, so the test needs a tolerance.

The test starts with the search page on "all projects" and checks that the device combo is disabled. It then triggers the menu for marker 0. It pins down page index 3, the project text, an enabled device combo on its last item, and a CurrentSpec that isn't allDevices and whose devIDs equal GetDevIDsFromPrjName. It also checks a start at yesterday 00:00 and an end within 120 seconds of now plus an hour. After WaitIdle the only message box allowed is message 14. Finally, marker 50 should leave the page at index 1. The test needs QComboBox, QDateEdit, QTimeEdit and the search page header.